The data exporters loop directly over temporary Qt containers returned by calls such as allSprites() and animation.frames(). Doing that can detach the implicitly shared list and make an unneeded deep copy, and clazy/compiler checks warn about it. The warnings should go away and the exporter output should stay the same.

In the JSON exporter's writeData, the range-for iterates straight over context.allSprites(), and in writeAnimations it iterates over animation.frames(). Both calls probably return a QList by value. A range-for over a non-const temporary Qt container calls the non-const begin(), which can detach it, and this is the pattern clazy's range-loop check reports. The fix is to bind each result to a named const QList first (sprites, animationFrames) and loop over that. With a const local, only the const begin()/end() are called, so nothing detaches. I could wrap the calls in qAsConst or std::as_const instead, but that doesn't work on rvalues. A named const local is clearer and works the same in every exporter.

The same pattern appears in the BHive, Cocos2d, XML, Sparrow, CEGUI, SpriteKit, Gideros and LibGdx exporters, so I am updating them together, including the nested texture and result loops. Iteration order and output must not change. Existing exporter golden-file tests should keep passing byte for byte, including the comma separation driven by the first flag and the trimmed animation frame names.